There is no test that says what a collector import does to a count's state. When a pending count receives items from a collector file, nothing checks that it stays "Pendente", either on the detail screen or in the stored record. The intended rule is that a count's state changes only when an item is saved or deleted on the screens, and an import does neither. I want a test that keeps this rule from drifting. Without one, a later change to the import or to the state handling could quietly move imported counts out of pending.

The collector import tests already cover how records are read and reported, for example in RecordsThatChangedNothingAreTold. None of them looks at the count's situacao after an import. Items arrive through the layout's own insert statement into ZELTA_MAT.ITEM_BALANCO, not through the item screens. By the rule I want to hold, that path must not change the state. I am adding a test that states this and checks it.

I am building the scenario out of the fixture's existing helpers. defineLayout gets a TEXTO layout whose TMP_NOVOS record has two fields: a six-digit CODIGO_MATERIAL at position 1 and a three-digit QUANTIDADE at position 7. Its insert statement fills a fixed unit 'CX', value 2.5 and origin 'M'. Count 930 starts pending through addCount(930, 0, 0). writeFile produces a two-line file with CRLF endings. Inside openCount I queue the answers: the file path, Yes to confirm, Ok for the closing message. Then I press B_Importar and check that the items grid holds 2 records before leaving with B_Sair.

I want to check the state in two places, because the screen and the database could disagree. On screen, I read detail()->DBText2->text() while the detail is still open, and I need the ui/dbtext.h include for that. It should read "Pendente". In the database, selecting situacao for sequencial_balanco 930 should give "0". I also check that typedQuantities(930) gives "1=2 2=5", which confirms both lines landed with their quantities. Finally, errors must be empty so a failed insert cannot pass as an unchanged state.

The edge I care about is a count that is pending before the import and gains items through it. Checking only that the state is unchanged would not be enough on its own, so the quantity check matters: without it, an import that inserted nothing would also leave the state untouched and the test would pass for the wrong reason.